Byte sizes appear in three different styles across the program. The window's size estimate and the command-line estimate say "112.6 KB" or "3.1 MB" in 1024 steps. Size-limit messages say "3 KB". The result tally after a conversion says "115 kB". The same file can look like two different sizes depending on where you read it. Every place should name sizes the way file managers do, in decimal kB, MB and GB, with one consistent rounding.

Right now there are three formatters. SizeText in the estimator works in 1024 steps and prints "KB" and "MB", with a special case so nothing shows as "1024 KB". A local ByteSizeText next to SizeLimitAdvice divides by 1000 but rounds kilobytes to whole numbers and only knows "KB" and "MB". The ByteSizeText in the result tally is the one I want. It is decimal, says "1 byte" versus "bytes", uses one decimal below 99.95 and none above, and never prints "1000" short of PB because a value at 999.5 or more moves up a unit. I'll move that one into a shared common/byte_size_text.h taking int64_t, delete the other two, and point the main window, the CLI estimate printer, the size-limit advice and the tally at it. The tally holds a uintmax_t total, so it needs a cast. I prefer adopting the tally's version over fixing SizeText because the tally's version already matches file managers and handles the thousand boundary.

The visible text changes in several places. The 160 × 120 BMP estimate of 115308 bytes now reads "115 kB" in the window tests. The CLI size-limit message becomes "3.0 kB". The CLI parser in the estimate test has to accept "kB" and "GB" instead of "KB". A table test should pin the edges: 0, 1, 999, 1000 → "1.0 kB", 999499 → "999 kB", 999500 → "1.0 MB", and a GB value. The old SizeText unit test goes away.